The Product page's entry fields have two problems. Browsing for a program accepts any path, even one with characters the configuration's Windows-1252 text cannot hold, so the path is silently lost when saved. The page should refuse such a path with an error and keep the field and the remembered folder unchanged. Also, a keystroke in the description field that the typing limit immediately takes back still marks the document modified. The General page already avoids this. Both pages should behave the same, and tests should pin down both behaviours.

Today `CVLProdView::BrowseForProgram` runs the file dialog and returns on cancel. Otherwise it stores `FolderOf(*chosen)` as the program browse folder, puts the path in `pathEdit` and sets the modified flag. It never checks whether the path can be stored. I want a `platform::ToCp1252` check right after the dialog. On failure it shows "Error:\n" followed by `kPathNotStorable` and returns before touching the folder, the field or the flag. Refusing at browse time is better than letting a path through that gets emptied later when the configuration is written. The General page's logo browse probably needs the same look, but this task is about the Product page.

The description problem comes from wiring `QPlainTextEdit::textChanged` straight to `OnUserChange`. When `TextEditLimiter` trims a keystroke that went over the limit, the edit still emits `textChanged`, so the flag is set even though the text ends where it began. `CVLGenView` already works around this with `OnDescriptionChange` and a `m_lastDescription` copy. Copying that into the Product view would leave the same comparison in two places. The limiter is the thing that knows about trimming, so I'll give it its own `textChanged` signal. It compares the current text with the last text it reported and emits only when they differ. Both views then connect to that signal, and the General page's private workaround goes away. The `m_filling` guard in `OnUserChange` still covers program-driven fills, so the first emission after loading does no harm.

The browse test walks through four steps in order, using a program-folder override so the start folder is known. First, a cancel leaves "old path" and starts in the program folder. Next, an unstorable path shows the error and keeps "old path", and the step after it still starts from the program folder, which shows the folder was not remembered. Then a good path fills the field and sets modified. A final cancel starts in the chosen file's folder and leaves the field alone. Each step also checks the request's filter, initial name and default extension, and that `platform::CurrentDirectory()` is the same afterwards. At the end, committing the page should store `vl::LocalPath(chosen)` on the node.

The second test fills the description with 180 characters, which I take to be at the limit. It clears the flag, presses one more key, and expects the text to be unchanged and the document unmodified. I'll add the include for the platform paths header that the first test needs.